Dividing very large numbers can take a long time, and at the moment the division routines give no sign of how far along they are. A user watching a long division sees nothing move, and a request to stop probably has to wait until the whole division finishes. The other long passes in the engine, such as addition, multiplication, the digit loop of division and laying out the answer, are getting the same treatment. The wanted outcome is that the limb-level divisions report how much of their work is done and give a stop request a prompt chance to take effect, while returning the same quotients and remainders as before.

This file has three division paths. divideByLimb walks the dividend from the top limb down and does one cheap step per limb. longDivide produces one quotient limb per pass over u.size() - n positions, and each pass multiplies and subtracts across the n limbs of the divisor. recursiveDivide cuts the dividend into blocks of n limbs and calls divideWindow once for each of the blocks - 1 lower blocks. None of these loops reports anything, so a division of a billion-digit operand runs dark. I will give each loop a progress object sized to its step count and report after each step: value.size() - i steps for divideByLimb, u.size() - n - j for longDivide, and blocks - 1 - i for recursiveDivide. Since reach is always given the number of steps already finished, the share cannot run ahead of the work.

The second argument to reach is the cost of a step, and I set it from what one iteration really does. A limb step in divideByLimb costs 1. A quotient limb in longDivide costs n, because the multiply-subtract touches every limb of v. A block in recursiveDivide is long work, so it costs kPollUnits, which makes every block count as a poll point. Reporting from inside the loops is better than wrapping the whole call, because a single report at the end would neither show movement nor let a stop request in partway through.

divideWindow probably reaches longDivide or a recursive call of its own, so progress objects will nest. I still need to check how WorkMonitor combines an inner share with the outer one, so that the outer block count drives what is shown. There are edge cases. An empty value or u.size() equal to n gives a total of 0, and elsewhere a total of 0 marks a share that is unknown. The loops do not run in that case, so that should do no harm. A test should check that quotients and remainders are unchanged for all three paths, that the reported share only rises and ends at the total, and that a stop request made during a large recursive division ends it before it completes.